The file-replacement scene tests carry their own copy of the fixture setup: a temporary directory, plus clearing injected standin failures on teardown. Other file-factory tests probably need the same thing. I want this test file to use one common fixture so the setup is not copied per file and cannot drift.

Right now FileReplace is a hand-written ::testing::Test. It holds a scene_test::TempDir member named dir_ and overrides TearDown to call standin::clearFailures(), so a failure injected in one test does not leak into the next. Any other file-factory test file probably has to repeat this pattern. If one copy forgets the teardown, leaked failures show up as confusing results in unrelated tests.

I'll make FileReplace an alias for scene_test::FileFactoryTest, taken from a new shared fixture header. That fixture has to keep the member name dir_ and keep the teardown behaviour, because tests like CompleteSceneReplacesTheEarlierFileAndLeavesNothingBeside call dir_.file(...). I'm using a type alias rather than a subclass because this file adds nothing of its own, and gtest accepts an alias as the TEST_F fixture name. Once the fixture owns TempDir, the using-declaration for it goes away here. readFile is still used directly, so it stays. Other test files with the same fixture still need a look so they can switch over too. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the old one.